When a sphere is drawn row by row with Phong or Gouraud shading on a surface that splits the work over threads, the picture is cut into bands of equal height. Rows near the poles cross many rings and cost far more than rows near the equator, so some threads finish early while one band holds everything up. Bands should instead be sized by how much work each row is expected to take, so that every band takes about as long. The picture, and what happens after a colour error, must stay exactly as they are now.

Today DrawInBands splits the picture rows into kBandsPerThread times the thread count bands of equal height and hands them to the workers. Each band catches ColorError and raises a shared flag, and bands that have not started yet skip themselves once the flag is up. If any band failed, the press is restarted and drawn again by the calling thread alone. DrawPolygonsInBands already cuts its bands by work, using BandStartsFor over QuadsPerRow. It has its own copy of the same failure loop, which turns the start rows into a band by looking at the next start or at kPictureHeight.

Equal heights are the wrong measure for a walk. The comment itself says rows at a pole cross many rings. Adding more bands only softens the imbalance, and it has a cost: every band walks every ring to find its own and lights again the vertices it shares with its neighbour. So I want fewer, unequal bands cut where the estimated work divides evenly. That means DrawInBands has to take the mesh and the ScanVariant, because which rows a ring covers depends on the variant through QuadRows. Every caller needs updating to pass them.

For the estimate I'll use WalkWorkPerRow. For each ring it finds the rows it covers and adds the segment count plus about how many columns the ring spans. WalkBands then turns that per-row work into RowBand ranges, which are zero-based and end-exclusive. Bands come out heaviest first, so the workers, which take bands in order as they come free, pick up the long ones early and the short ones fill the tail. I could reuse QuadsPerRow as the weight, but that counts quads, not the per-row walk cost. The work type is better named RowWork for both uses.

Converting a band into the IndexRange that draw expects is where an off-by-one could creep in. The first row is rows.first + kLowestRow and the last is rows.end - 1 + kLowestRow. Since the picture is the same wherever the bands are cut, uneven cuts cannot change the output, but a gap or overlap would. Other edge cases: a mesh with no quads falls back to equal bands. A single heavy row cannot be split, so one band may exceed its share by up to one row. A NaN or infinite radius must be capped at the picture width so the estimate stays finite.

The failure loop is now identical in both functions, so I'll move it into one helper, DrawBandsFailed. It takes the bands and a per-band callable and reports whether any band hit a colour error. DrawPolygonsInBands then needs its start rows turned into RowBands, which BandsFrom does. Separately, PolygonRows gets FillMayPaint, a cheap check that rules out quads that cannot paint within the band's rows (or the whole picture on a plain surface). Most quads of a dense mesh span no row centre, so callers can skip the full fill for them. It has to be conservative: it may only return false where FillPolygon would paint nothing.

Tests should pin the band cutting for varied work profiles and thread counts. Every row should fall in exactly one band, and no band should be empty. There should be at most kMostBandsPerThread bands per thread. No band should carry more than total/(2*threads) plus the heaviest row. Bands should be ordered by non-increasing work. Beyond that, a split draw should still produce the same picture as a single-threaded one, including when a colour error forces the restart. FillMayPaint should never return false where FillPaints reports a painted pixel in the band.